Each point record keeps its shots in parallel per-point arrays of X, Y, Z and descriptions. Slot 0 holds a point's control value and slots from 1 up hold its field shots. Tests and loaders index these slots directly. This makes it hard to tell a control from a field shot, and it loses the filing order of control shots. I want shots kept apart from points. Control and field shots should be clearly distinct, and the coordinate-file layout tests should still show the same means and descriptions.

Today the layout tests read a point's loaded mean from the first slot of YValues, XValues and ZValues. They read its field description from Descriptions[1]. That only works because of the slot convention. Once shots live in the store, apart from the point record, those arrays no longer carry the data. I am moving the reads to test helpers. The mean, or reference position, of a point comes from ReferenceNamed(session, name) and its X, Y and Z. The first field shot comes from FieldShot(session, name) and its Description. I am not reaching into the store from each test. The helpers keep the assertions readable and put the lookup in one place if the layout changes again.

ShotCount still comes from the point record through PointNamed, so that check stays as it is. The expected values stay the same: the hand-computed means to within 1e-9, description102 for each layout family, and the quoted descriptions that keep their commas, "IRON PIN, CAPPED" and "NAIL, PK". That pins down that the loaders behave as before and that only the access path changed. The other reader tests for comma-delimited, fixed-column and SDMS files, plus the AddShot tests, need the same move to FieldShot. The control-replacement test should now also check that the store keeps every shot in filing order.